The panel shows only the present moment for each game server: how many players are on and their pings right now, with no history. Operators want to see how busy a server has been over hours and days, with player counts and ping spread, without a week of data swelling the database. The history must be honest about gaps. When the panel loses its connection to a server, that stretch should show as missing data and not as an empty server. Each recorded minute should cover only the time the panel actually watched.

Right now ServerWatch follows a server's state turn by turn, and nothing records that state over time. I'm adding a samples table through a new migration. Each row stands for `span` seconds observed from `at`. It holds the average and peak player count plus counts of pings in buckets (under 50, 100, 150, 200 and 300 ms, and 300 up). Older rows get thinned into longer buckets later. Samples are written from the watch, so the Records bundle that every ServerWatch receives needs a Samples reference next to bans, actions and states. That change touches the Hub, serve() and this test fixture, which now builds `Records{m_bans, m_actions, m_states, m_samples}`.

I'm choosing to integrate players over the time the panel saw the server and not take a snapshot at the minute mark. A snapshot would misrepresent partial minutes. The period is keyed to a wall-clock slot and holds the last players count, player-milliseconds, seen-milliseconds and the peak. While the server is disconnected the slot is -1, so no row is produced at all. That gives a gap in the chart, not a zero. Writing to disk happens outside the hub lock, in keepSamples after each turn, so the watch probably only queues rows and the Hub flushes them.

Several edge cases matter. The first minute starts at login, not at the slot boundary, so its span is short. The final partial period when the connection drops must not be padded with unseen time. After the connection is lost, no further rows should appear however long the panel keeps running.

The test should pin all of that down. I log in and have the server report one player at 120 ms every 10 seconds for 180 seconds, then flush. Reading rows back relative to kWall, I expect three minutes. The first has span 59, since it was seen from the login on, and the next two have span 60. Each has an average of one player (checked as players_avg × 100 to avoid float comparison), a max of one, and one ping counted in p150. Then I run four silent minutes until the summary no longer reports "running", flush again, and check that the rows are unchanged.